Scripts that use the GameSave and GameLoad commands fail today. Both commands raise a "not built" error, so a title's own save and load menus cannot work, and no save slot can be written or read back. The wanted outcome is real game saves and loads. A save writes the running game, with the player's caption and an optional place to resume after loading, into the save file. A load restores a slot whole or not at all. A damaged record must leave the player in the game they had, with a warning instead of a crash.

Today TComGameSave and TComGameLoad only call throw_not_built. TProject already has the parts a save needs. It has the pending_load_slot and pending_save_slot fields, each -1 when nothing is requested, and StoreSaveEntries, which writes named entries into the save archive in one store. It also has WriteStatus, which builds the status record and stores it only when keep_status is on and the save file's folder exists. The piece still missing is the route from a command running mid-tick to a save or load done when no command is half-way through its work.

I'll have the commands only ask. ScriptHost gets pure virtual RequestGameSave and RequestGameLoad, and a GameSaveRequest holds the slot, caption and after-load page and index. The command advances its position before it asks, so a saved game resumes just after its GameSave. Doing the work inside Execute is the approach I'm turning down. Execute would then serialize a call stack whose current command is still running, and a load would replace the interpreter under its own caller. TProject stores the request, records the slot in the pending field and keeps the save request in m_pending_save. PerformPendingSaveLoad then runs after the tick: the load first, then the save. It reports whether a load was requested, so the caller can skip composing that frame. Because TProject keeps a single pending value of each kind, a later request in the same tick replaces an earlier one.

I split WriteStatus into status_kept and status_record. That lets SaveGame put the game record, the status (when it is kept) and the save files into one StoreSaveEntries call, so captions and save.dat never end up half-updated. An empty caption saves nothing. A failed store shows a warning with the error and changes nothing. game_parts raises when there is no base list, no history or no interpreter, and SaveGame turns that into a warning rather than letting it escape. For loads, LoadGame does nothing for a slot that save.dat lacks. Otherwise it keeps GameRecord() of the running game in memory and, if the loaded record cannot be applied whole, restores that snapshot and tells the player. Only a failed restore sets TerminateFlag. LoadGameRecord takes a span so tests can feed in bytes directly. The after-load place goes through TCallMan::EnterAfterLoad, which pushes the restored position the way an event handler's caller is pushed, so a Wait or TextIns still under way resumes correctly.

Every ScriptHost needs the two overrides. The fuzz MemoryHost drops the requests. The test MemoryHost records them into saves and loads vectors. The header needs <span>, game_record.h and a forward declaration of data::TDBManager.

Tests should pin down several things. A GameSave request carries the slot, caption and after-load place with the position already advanced, and a second request in the same tick replaces the first. A load runs before a save in the same frame. An empty caption writes nothing. A corrupt record leaves the running game byte-for-byte equal to GameRecord() taken before the load. A load of a missing slot changes nothing.